Asking the DXBC shader translation for GLSL output returns no translator, so shaders cannot be produced for OpenGL, OpenGL ES, Vulkan or NVN devices. Only Metal works today. A GLSL request should yield a working translator the same way a Metal request does.

Today CreateTranslator checks only for language value 3 and builds the Metal translator. Every other value returns nullptr, and a comment says the GLSL backend is not part of this build. The GLSL translator class now exists as a subclass of TvnDXBCShaderTranslator. Its constructor takes the job, and it picks its flavour from the device and its reflection from the job. So the factory only has to hand it out for GLSL, which is value 1. The ShaderLanguage enum gains GLSL = 1 alongside Metal = 3.

I'm keeping the existing uint32_t comparison style so the two branches read alike, rather than switching to enum names in just one of them. Unknown and any other value still return nullptr. Tests should check three things: language 1 returns a non-null translator, language 3 still returns the Metal one, and an unknown value still returns nullptr.